A form cannot currently tell whether it is the active window. It also ignores palette-realisation requests, and controls have no way to find the form that contains them. Palette-aware code such as bitmaps that now carry palettes needs all three. Forms should answer whether they are active, handle WM_QUERYNEWPALETTE sensibly on a true-colour display, and let any control locate its containing form.

Today TForm only overrides SetVisible and CreateParams. Every message falls through to TWinControl::WndProc, so WM_QUERYNEWPALETTE gets whatever default the base gives it. Nothing in the class exposes whether the window is active. Bitmaps are starting to hold palettes, and code that decides whether to realise a palette probably wants to ask the owning form whether it is active and to send it palette queries. The display is true-colour, so there is nothing to realise. I'll have the form count each query and return 0 rather than fake a realisation, and expose that count so tests can see the message arrive.

Active must not force a handle to exist, so it checks HandleAllocated before asking Qt's isActiveWindow. I'll make WMQueryNewPalette a protected virtual so descendants can do real work. GetParentForm walks Parent() until it reaches a TForm: a form returns itself and an orphan returns null. Tests should pin these down: Active is false before the handle exists, the query count goes up with result 0, and GetParentForm gives back itself, a nested control's form, and null.